While a survey runs, the survey window stalls each time its periodic refresh redraws all four charts from the sink's data. During a run, the window should stay responsive and redraw only the chart the user is looking at. Switching tabs should bring that chart up to date, and every chart must be complete once the survey ends.

Right now TSurveyCharts::Update always calls UpdateDifferences, UpdateEquals, UpdateSiblings and UpdateOptimum. TFormSurvey::RefreshPictures calls it every kTicksPerPictureRefresh ticks, so a live survey redraws all four charts even though only one tab is visible. That rebuild is what stalls the window. I'm adding an optional chart index to Update, defaulting to std::nullopt. With no index it keeps the old behaviour. With an index it matches against kDifferencesChart, kEqualsChart, kSiblingsChart and kOptimumChart and updates just that chart. A default argument keeps existing callers compiling. It also avoids adding four public per-chart methods.

On the form side, RefreshPictures takes a flag. Ticks refresh only the current tab's chart, and only when the index is 0–3, so the rows tab triggers no chart redraw. OnSurveyEnded redraws everything. Changing tabs while a survey runs refreshes the newly shown chart, since a hidden chart may have fallen behind. A test should check that Update with an index touches only that chart and that the end of a survey redraws all four.